The main window restores its saved position and size without checking them against the screens that exist now. If the window was last closed on a monitor that is since disconnected, or the screen layout or resolution has changed, it can reopen off-screen or too large to use. Restored placement should always land visibly and usably on an existing screen. Also, when the saved password arrives from the keyring after the user has started typing one, it must not overwrite what they typed.

Right now applyPlacement takes WindowLeft, WindowTop, WindowWidth and WindowHeight from AppSettings, converts them from twips to pixels, moves the window, and resizes it to the stored outer size minus the frame. Nothing compares those values with the screens that are currently attached. A geometry saved on a monitor that has since been removed therefore puts the window where the user cannot see or reach it.

I plan to add a small pure function, usablePlacement, in a new Placement header. It takes the stored rectangle, the geometry of every screen, and the primary screen's geometry, all in twips, and returns a WindowPlacement that is actually usable. applyPlacement collects QGuiApplication::screens(), converts each geometry to twips with platform::pixelsToTwips so everything stays in the settings' units, and then moves and resizes using the result. Keeping the geometry logic out of the widget means I can test it without a display. The frame subtraction and the m_placementPending handling stay as they are. primaryScreen() can return null, so in that case I pass an empty QRectF and the function has to cope with it, probably by keeping the stored rect. Tests should cover these cases: a rect fully on a screen is returned unchanged, a rect on a missing screen moves onto the primary screen, an oversized rect is shrunk to fit, a layout with several screens keeps a rect that is on a secondary screen, and an empty screen list is handled.

Separately, ConsoleSession emits keyringPassword asynchronously. I connect it so txtPassword is filled only while it is still empty, which keeps anything the user typed before the keyring answered. The session side that emits the signal still needs checking.